When quantiseColours leaves early on a given thread, for example because an allocation throws partway through, the per-thread scratch histogram is not reset. The next call on that thread then starts from stale counts and sums and can build a wrong palette. Every exit should leave the scratch clean.

quantiseColours keeps a thread_local Scratch whose counts and sums it fills from every pixel. It calls scratch.clear() only once, just before the final return. Any other way out after the histogram starts filling skips that call. That includes an exception from building the palette, from allocating out.indices, or from anything in the dithering loop. The leftover data then sits in the thread's scratch and is probably added to by the next call on that thread, which would skew its palette without any error showing.

I will tie the clear to scope instead. A small local guard holding a reference to scratch runs clear() in its destructor, and the explicit call before the return goes away. I declare the guard right after scratch, so every path that follows is covered. That includes any return added later. The early exactColours return comes before scratch is declared or used, so it needs nothing.

Catching and rethrowing around the body would also work, but it is noisier and easy to get wrong when more returns are added. Clearing at the start of each call would work too, but it would leave stale data held between calls, so I keep the existing clear-on-exit contract.

A test should check that two calls on the same thread give the same result as a single fresh call. If the code offers a way to force a failure partway through, the test should also check that the call after that failure matches a clean run.